A simulation fails with a numeric error when an event's assignment, or its else value, has no value at a moment when that branch is not taken, for example a division or logarithm that the trigger condition guards. A piecewise expression already behaves the way users expect here: only the branch it takes counts. Events should behave the same way. A fault in a branch that is not taken should not stop the run, and a fault in the branch that is taken should still be reported. This matters because models often guard such expressions with the trigger.

In `Events`, every event's trigger, assignment and, when `HasElse`, else term are computed with `Value`. A `NumericError` thrown by any of them propagates, whatever the trigger says. In `Derivatives`, every rate is computed too. Rates tied to events through `TEventData::RateIndex` are presumably the event's assignment values and get no special handling, so a guarded division that faults there aborts the derivative evaluation before the event logic is even reached. That is the cause: nothing ties the evaluation of an event term to whether its trigger holds.

I still compute both branches every time instead of skipping the one not taken. Skipping would make random draws depend on the trigger, so a stochastic run would change with the condition. A piecewise-like switch is also not the model to copy exactly, since that pattern evaluates only one branch. Instead I compute both and catch `NumericError` only on the branch not taken, leaving 0 there. A small helper that wraps `Value` does this. The trigger decides which branch is taken: when it equals 1.0 the assignment counts and the else is the untaken one, and otherwise it is the reverse. There is one exception. An equality trigger, which I recognise by a non-empty `Crossing`, holds at its crossing whatever its computed value, so its assignment must always be taken and its faults must surface.

For `Derivatives`, I add an `OfEvent` flag to `Rate`, which means changing the header. In the constructor I set it for every `RateIndex` in `conditions.Events` that is non-negative and below `rates_.size()`. Rates with the flag swallow `NumericError` to 0 outright, which is acceptable because the event pass reports the faults that count. Catching `NumericError` requires including platform/Errors.h.

A test should cover several cases. An event whose assignment divides by something that is zero while the trigger is false should run without error. A fault in the else branch while the trigger holds should be ignored. A fault in the taken branch should still raise. An equality trigger whose assignment faults should still report the fault. A run with random draws in both branches should give the same draws whichever way the trigger goes.